A trim suggestion for a priority track jumps to its new value in the very first block after the Master track's level changes. Each short level change therefore makes the displayed suggestion flicker, which makes it hard to read or act on. I want the suggestion to move towards its new value gradually, staying well short of it one block after a change and reaching it well within about a hundred blocks, so users see a steady value.

As I understand it, the processor probably computes each entry of trimSuggestions from the levels measured in the current block and stores the result directly. A step in the Master level then appears in full in the next published value. The fix I have in mind is a one-pole smoother on the published suggestion in dB, with a time constant of roughly ten blocks. Smoothing in dB rather than on the raw levels keeps the approach symmetric for rises and falls. The existing tests also have to keep passing. For example, priorities with no matching track must still publish -1000 right away, not glide towards or away from that sentinel. The smoother state should also begin at the first real measurement, not at the sentinel, or every track would crawl up from -1000 dB. The same applies when a track comes back after being absent.

The new test feeds a 70 Hz sine on priority 3 and the same signal on the Master, doubled from block 20 onward, and reads slot 2. The rig's output lags the timeline by readLag, so each check runs to readLag plus the step position. I want it to pin down three things. Before the step the value is 0 dB within 0.01. One block after the step it lies strictly between 0.1 and 1.0 dB, which shows it moved but did not jump. 101 blocks after the step it is at 6.0206 dB within 0.02. That last check is what constrains my choice of time constant.